The two folder lookup entry points, one that takes a source folder plus an already listed set of ROM files and one that lists both folders itself, each repeat the same steps for filling in the result: moving the listed paths and problems into it and matching the names. Because the copies can drift apart, a fix to one may never reach the other. The wanted outcome is one shared pass that both entry points go through, with the same results as today, and with the ROM listing no longer copied where it can be moved.

Right now `LookUpListedFolders` lists the source folder and then fills a `FolderLookup`. It moves the source paths and problems in, copies `roms.paths` and `roms.problems` from the const reference it was given, and calls `LookUpNames` with the ROM paths, the source paths, `ignoreBrackets`, the control and the options. `LookUpFolders` runs the same block again after it lists the ROM folder on a `std::async` task and the source folder on the current thread. The only difference is that it moves the ROM files out of the future's result. With two copies of the same steps, the argument order passed to `LookUpNames` or the handling of problems could come to differ between the two paths.

I plan to pull the block into one internal helper in an anonymous namespace. It takes both `FolderFiles` by value, so every caller decides whether to copy or move. `LookUpFolders` moves its sources in and hands over `roms.get()` as a temporary, which keeps the move behaviour it has today. `LookUpListedFolders` only has a const reference, so its ROM listing is copied once into the parameter and then moved into the lookup. That costs the same copy as now and keeps its signature unchanged. I thought about having `LookUpFolders` call `LookUpListedFolders`, but that would force a copy of the ROM files it already owns. It would also hide the parallel listing behind a call that lists the source folder again.

How things are ordered stays the same. `LookUpFolders` still lists the source folder while the ROM task runs, and it waits on the future only when it passes the result to the helper. The helper is file-local, so no header changes. A test should check that both entry points return the same rows, paths and problems for the same folders. It should cover a folder with listing problems and both settings of `ignoreBrackets`.